The full-screen show window and its parts have opaque names. The window is Slidescreen, its pictures are P2, P3 and P4, and its ticker parts are Label1 and Timer1. Nobody reading the CLS command or the other macro and engine code can tell which surface is the live one, which is the saved background and which is the clean copy. The names should say what each part is for, and the behaviour should stay exactly as it is.

ClsCommand does the following when a full-screen show is active. It clears P2 when OverlayMode is 0 and TextOriginScreen is 1. It then takes P4's image and paints it over both P2 and P3 at P2's scale size. Last, it tries to focus P2. From that use, P2 is the visible surface, P3 is the background that later repaints draw from, and P4 holds a clean picture. Code elsewhere backs this up: RepaintFromBackground restores P2 from P3, and SAVEPIC copies P2 into P3 while hiding Label1. So I am renaming by role: showWindow/ShowWindow, showSurface, backgroundCopy, cleanCopy, tickerLabel and tickerTimer. The header becomes show_window.h. A thin alias layer over the old names would leave two vocabularies in use, so I am not doing that.

The rename has to reach every user at once. That covers the macro processing, SavePicCommand, the engine's StopTickers, TickerStillMoving, ClearShowSurfaceForNewPicture and ResetSurfaceAfterOverlayChange. It also includes the sibling windows, which become control_box.h and movie_window.h. I need to keep the clear condition, the paint order and the width and height taken from showSurface unchanged, along with the TryStep wrapping around SetFocus. The existing tests should pass with only the names changed. A CLS test should check that both showSurface and backgroundCopy end up matching cleanCopy.